On a card whose free-cluster count is not already known (FAT16, or FAT32 without a valid FSInfo count), finding the occupation means walking the whole FAT in one go. That holds the main loop about 2 s on a 4 GiB card and 17 s on 32 GiB, and the sensor's bytes are lost meanwhile. The volume needs a resumable count that does a little FAT work per call and can be spread over main-loop passes. Files may be written or removed while the count is under way, and the final figure must still match a full count.

Today the only way to learn the free count is countFree, which reads every FAT block from the first to the last in a single call. Its step callback can feed a watchdog or give up with -1. Giving up throws away everything read so far, so a caller on a time budget cannot split the walk and continue it later. Because of this, the firmware's start-up occupation check blocks for the full walk whenever free_count_ is kUnknown.

I want a count that keeps its place between calls. I'll store the next FAT block to read as slice_block_ and the free entries seen in the blocks before it as slice_free_. slice_block_ will hold the block plus one, so that 0 means no count is running and the constructor and unmount can clear it with a plain zero. Each countFreeSlice(blocks) call reads up to that many blocks through cacheLoad and counts zero entries, clipping the last block to clusters_ + 2 entries. It returns 0 while blocks remain. When the walk finishes, it stores the figure as a full count would and returns 1. If free_count_ is already known, it returns 1 at once. I'll only support FAT16 and FAT32, because their entries sit whole inside a block at 256 or 128 per block. FAT12 entries can straddle blocks, so that case returns -1. A failed read clears the slice state and returns -1, so the next call starts over from block 0.

The hard part is clusters that change between slices. allocateCluster and freeChain only adjust free_count_ when it is known, so a running slice would miss those changes. I'll add sliceTaken(cluster, change), called from both places. If the cluster's FAT block lies before the next block to read, that block has already been counted, so slice_free_ gets the change. If the block has not been read yet, the later read will see the new entry, so nothing is added. The check is cluster / per_block + 1 < slice_block_, which puts the next block to read on the "not yet" side. Because sliceTaken does nothing once free_count_ is known, changes are never counted twice.

Any place that settles the count outright must also end a slice, or stale slice state could overwrite a fresh figure later. I'll put that in setFreeCount: it clears the slice and sets fsinfo_dirty_ only when the value changes. countFree and findFree's exhaustion path (which currently writes free_count_ = 0 by hand) will both go through it. I also have to check that cacheLoad returns the cached block when it holds FAT entries that are still dirty, so a slice reads what allocation just wrote. It probably does, since every FAT access shares the single cache.

The header needs countFreeSlice, a public freeCountKnown (whether free_count_ is something other than 0xFFFFFFFF), and the two private members. On the firmware side, the start-up occupation check is deferred when the count is not known. A few blocks are read each loop pass, and directory creation waits while the count is still running.

The test should cover both FAT16 and FAT32. On FAT32 I'll make the count unknown by writing 0xFF over FSInfo bytes 488..491 and remounting. With the device absent, a slice should return -1. A single slice should then return 0. Next, write a 300-cluster file whose chain starts in the block already counted and continues past it. Slicing to completion should give the fresh count minus 300. Removing the file should restore the fresh count, and a full freeClusters must agree with it.